A pack archive whose index is damaged partway through is half-trusted today. The first lookup fails, but later lookups succeed and serve whatever entries were read before the break. An unreadable file can also end up registered as an empty archive, and errors from the keyed (pf1/pf2/pf3) index decoder are ignored. Opening an entry whose archive has since vanished reports success on a dead handle. A broken archive should be rejected whole, every time, until the caches are cleared. A failed open should be reported as a failure, so callers never read garbage or partial data.

Right now `CPackFile::LoadIndex` creates the registry slot with `registry[archivePath]` before it parses anything. When `ReadPf0Index` or `ReadKeyedIndex` bails out halfway, the function returns true, but the slot stays behind holding every entry inserted so far. The next call finds `registry.contains(archivePath)` true and returns success, so lookups are served from a truncated index. `PackVersion::None` has the same problem: it returns true but leaves an empty index registered. `ReadKeyedIndex` calls `archive.Read(0, entries)` and throws away the result, so a cut-short pf1 map still yields its leading entries.

The fix is to parse into a local `CIndex` and only `emplace` it into the registry once the whole archive, including its volumes, has been read. With that, the volume merge no longer needs to look both maps up again in the registry. It can merge each successfully loaded volume straight into the local index. The keyed decoder's return value has to be honoured in both branches.

A broken archive should also fail repeatedly without being reread every time something is looked up. The simple alternative is to leave no trace and re-parse on each request. That is correct but wasteful, and lookups hit `LoadIndex` often. So I keep a set of malformed archive paths in `PackState` and check it right after the registry. `ClearCache` empties it together with the registry and `missingNames`, which gives the repaired-file path. A file that simply fails to open is not recorded, so an archive that appears later is still picked up. A malformed volume lands in the same set through the recursive call, and the root skips it just as it skips a missing one.

`OpenEntry` has a related hole. It ignores the result of `OpenHostFile`, and when the seek fails it still reports success, with `m_position` left at whatever it was. I'll return true when the host file can't be opened. I'll close and return true when the seek to `m_offset` fails. Only after both succeed do I commit `m_window`, reset `m_position` to 0 and set the name. The existing test that expects a successful open of a vanished archive encodes the old behaviour, so it has to flip: open fails, `IsOpen` is false, `Size`, `Tell` and `Seek` give -1, and `Read` returns 0. It should cover both root.pfs and a folder archive such as data.pfs. The brokenness test's `ListEntries` call should also assert failure now rather than be ignored.

While I'm in this file, the local `ToUInt32` duplicates the shared little-endian load used elsewhere, so I'll switch to `LoadLittleEndian32` and drop the copy. The serializer, the save-file code and the archive writer make the same switch, so the byte order lives in one place.

For the new test, I'd build archives that hold one complete entry "a" before the index breaks off: a pf0 whose second entry is truncated, and a pf1 whose map ends mid-entry. Over two attempts, "a" must read as missing, `ListEntries` must fail and `FindEntry` must return null. After the file is overwritten with a valid pf2 archive, "a" should still be missing, because the failure is remembered. After `ClearCache` it should read the repaired contents.